When a server starts on a remote host whose new servers are forwarded automatically, the desktop notification only says that the port started. The user then has to go to the tray menu to open it. Such a notification, when it is about a single start and not a summary, should offer an "Open" action that forwards the server and opens it. That makes the notice useful at the moment a dev server comes up.

Today ChangeNotices connects to PortMonitor::changesFound and passes every notice from noticesFor(audibleChanges(...)) to the plain title/body callback. It cannot attach an action, and it does not know which record a notice belongs to. I give it an optional second callback that takes an action label and a handler, plus a predicate and an opener, all set through a setter. That keeps the constructor and the existing plain-notify callers untouched. The tray program can then supply the autoForward check and forwardAndOpen. The lambda body moves into a post method so the action logic has room.

The difficult part is mapping notices back to records. I rely on noticesFor putting the starts first, one notice each, unless they exceed maxSingleNotices and are summarised. So singleStarts is zero when audible.started is larger than maxSingleNotices, and is audible.started.size() otherwise. Only indices below singleStarts get the action, and only when the action callback is set and the predicate holds. Everything else, including stops and summaries, goes through m_notify as before. The handler captures copies of m_open and the record, so it still works after later scans. A test should check that a host server gets "[Open]" while a local one stays plain, that triggering the action opens the right record, and that a summarised batch offers no action.